A drop-down placed near the bottom of its parent window opens its list downward anyway. The list can only use the room left below the box, so it ends up cut to a row or two, or to nothing at all, even when there is plenty of space above. The list should open upward when it does not fit below and there is more room above. Clicking, hovering, the wheel and the arrow keys must then work on the rows that are actually shown. Separately, the text list's scroll bar should respond to clicks exactly where it is drawn.

Today `set_open` always grows the window below the box. It computes the room the list needs and clamps it to `pw->h - (w->y + w->h)`, the room under the box inside the parent, because the parent clips its children. When the box sits low, that clamp can leave a list a row tall, or zero. The list also still assumes `SHOWN` rows. `reveal` is given `rows` from the count rather than from the height the window actually got. The wheel clamps `top` against `n - SHOWN`, and the keys reveal with `min(n, SHOWN)`. So in a shortened list the hovered item can scroll out of view, and the last items can become unreachable.

My plan is to work out both rooms, `below` and `above` (which is just `w->y`). The list goes up only when it does not fit below and `above > below`, so a tie keeps the familiar downward list. In that case I move the window up by the extra height and keep that offset in a new `State::lifted`, so that closing can move it back down by the same amount before restoring `closed_height`. With no parent, `below` equals `need`, so nothing changes. I considered opening the list as a separate top-level popup, but nothing here supports that, and lifting the child is much smaller. For the row count, a helper `open_rows` derives it from the real window height minus the box, minus the 2-pixel frame, divided by `item_height`, with at least 1. `reveal` has to run after `windows::move`, so it sees the new height. The wheel and the arrow keys use the same helper.

Painting has to follow. In `paint_combo` I translate the box by `lifted / scale_factor` inside a save/restore pair, and place the list at y 0 when lifted, otherwise at `box`. Hit tests change the same way. `WM_LBUTTONDOWN` and `WM_MOUSEMOVE` both compute `list_y` and `list_h` from `lifted` and `closed_height`. The move handler currently ignores the list's 1-pixel frame and has no upper bound, so hover and click can disagree about which row is under the pointer. I make both subtract the frame, and make hover require `y < list_h`, so the box in the lifted case does not light up a row.

The text list's scroll bar is the second problem. `paint_bar` works out thumb size and position one way. The click handler and the drag handler each recompute them with their own expressions. The drag handler divides by `max(1, n)` and offsets by `1 + BAR`, and the three can drift apart. Other controls probably want the same bar too, since edit areas now keep a bar's width for wrapping. So I move the geometry into a shared `VBar` with `BAR_WIDTH` in the controls header. It gives painting, `part()` for the click regions, `thumb_at()` and `first_for()` for dragging. The list then builds one `VBar` from the same arguments in paint, click and drag, and the local `BAR` and `paint_bar` go away.

One edge case is closing: `invalidate_rect` on the parent uses the opened window's current rect before the move, which covers the lifted area as well. `lifted` must be reset to 0 after closing, or the closed box would be painted offset. If the room above is 0, `lifted` is 0 and the window does not rise.

Tests should place a drop-down near the bottom of a parent. Opening it should raise the window, and the box should still be drawn where it was. Clicking a row should choose the right index, and closing should bring back the original y and height. A short list should keep the hovered item visible under arrow keys and should wheel to the last item. For the text list, a click on each bar region should step, page or start a drag, matching the drawn thumb.